Opening a network port (an rfc2217:// or tcp:// device server) should not block the window while the connection is made. Today a tab counts as open as soon as the port object exists, so it shows "Connected" before any link to the server is there. What is wanted: the tab says it is connecting to HOST:PORT until the link is really up, and only then marks itself open and logs a reconnect mark. A server that cannot be reached should leave the tab failed, or, for a reconnect, trying again by itself, rather than falsely open.

Right now open_session starts the reader and then moves the session straight to Open. It stamps opened_at, folds bytes_received into earlier_bytes_received, and on a reconnect bumps reconnects and appends the "Reconnected" mark. All of that is correct for a local serial port, which is ready once opened. A network port whose connect() runs on the reader thread is not ready yet. For it, the open only checked the address. Marking it Open at that point lies to the user, and a failed connect would look like a lost connection of an open port.

So I am splitting the tail of open_session into complete_open(s, is_reconnect, now, search_text). open_session asks the port connects_later() before handing it to start_reader, because the port is moved away after that. If the port connects later, open_session sets s.connecting to is_reconnect, clears s.link to an empty LinkReport and returns true without touching state. Otherwise it calls complete_open as before. In both cases s.retry_at_ms is cleared. I considered waiting on the reader from the UI thread, but that is exactly the blocking I want to avoid. Putting the completion in drain_session keeps everything on the existing event path.

drain_session therefore needs a Clock and the search text, since it may now finish an open and write the mark. When the events carry a link report, I store it on the session. If we are connecting and the link is up, I call complete_open before handing over any records, so the first lines land after the open rather than before it. I also set out.connected and out.was_reconnect so App::drain can run network_link_outcome and repaint. When the reader ends while still connecting and reports an unopened error, the outcome carries it as unreached. For a first open the session state becomes Failed with that failure and holder. For a reconnect the state is left alone so the retry logic can schedule the next try. connecting is cleared whenever the reader ends, and out.lost is still computed from is_open(), which is false during connecting, so a failed connect does not count as a disconnect.

hand_over_last_lines, used when closing, must also clear connecting and retry_at_ms so a closed tab neither shows "Connecting…" nor gets retried. App::reopen needs to skip a session that is already connecting. The state text, the Session fields and the translation count change alongside.

Tests should pin several cases. A connects-later port stays not open after open_session, and opened_at and reconnects stay untouched until a link-up report is drained. Records in the same drain as link-up come after the reconnect mark. An unopened end on a first open yields Failed, while on a reconnect it yields unreached without a state change and with lost false. Closing while connecting clears connecting. Ordinary serial ports still open immediately.